The check report window currently runs the data check itself. It holds pointers to the work tables, and its CheckData reads them, collects remarks, and computes group totals when the check is clean. Meanwhile the command-line session calls TDataCheck directly and skips posting pending attribute edits. So there are two check paths that can drift apart, and the report window cannot be used unless it is wired to tables. The check before output should run the same way everywhere, with pending edits posted first, and the report window should only display the rows it is given.

Right now TfrmReport keeps m_tblAttr and m_tblData, which SetTables sets and CreateReportWindow fills. Its CheckData builds a TDataCheck, collects the rows, shows them even if the check throws, and calls CalcGroupTotals when IsAllClear holds. The command module posts pending attribute edits in a local PostPendingAttr before calling frmReport.CheckData. The CLI calls TDataCheck(...).CheckData(&rows) directly and never posts pending edits. The real problem is that the checking logic lives inside a widget, so any caller without a window ends up copying it.

I plan to move the check to the check layer: a free CheckBeforeOutput(TDataModule&, TRemarkList&) that clears the rows, calls dataModule.PostPendingAttr(), and runs TDataCheck::CheckData. Both the GUI and the CLI will use it. TDataCheck::CheckData has to collect directly into the caller's list, so that remarks found before an exception survive. The window loses SetTables, CheckData, CalcGroupTotals and its table members, and gets ShowRows, which clears the grid, sets the headers and column widths, adds the rows and selects the first one. The "show what was found, then rethrow" behaviour moves into a command-side helper, CheckAndShow. The command-level CheckBeforeOutput can take the report as a nullable pointer, so it also works without a window. Another way would be to pass the data module to the window, but that would still leave checking inside the view.

Tests should stop calling SetTables and go through CheckAndShow. They need to confirm that a clean check returns true. They also need to confirm that a failing check shows 24 rows, with "Не вказана назва підприємства" first. When tblData is closed, the call should still throw, and the partial rows should still be shown. The CLI's exception handling should use ErrorText so that the two catch branches collapse into one.